When the window's width differs from the page's text width, table rows draw wrong. A row of three cells can appear as five, because each cell's right border and its wrap point are off by the window/page difference. Cells should end where the page puts them, and never extend past a window narrower than the cell's edge.

Today RightIndentPixels handles table cells with an early return. It computes the cell's right edge in twips from CellStart and CellWidth as fractions of the usable width out of 255, then returns the pixel distance from the page's text width to that edge, clamped at zero. Ordinary paragraphs take a different path. Their indent is corrected by the difference between Header.TextAreaWidth and EffectiveLayoutWidth, so a wider window still wraps at the page and a narrower one wraps at the window. Cells skip that correction. Their left edges stand on the page, but their right edges end up measured from the window. In any window not matching the page, each cell's right border is shifted by the difference.

I'll have both branches assign to a shared `right` and run the same correction for both. Where the correction drives the indent to zero or below, it clamps to zero, so a narrow window simply cuts the cell off at its edge. The test should set a window as wide as the page and a window wider than the page. In both, window minus RightIndentPixels should land on three-fifths of the row, within a pixel for rounding. A window narrower than the cell's edge should give 0.